The Qt sources are formatted inconsistently. Short single-statement if bodies and trivial function bodies are sometimes split across lines and sometimes not, and wrapping varies from file to file. The code should follow one consistent formatting style, including InsertDialog, so diffs stay clean and reviews stay focused on behaviour.

In InsertDialog, Place, Edit1Enter and Edit1Exit each put a guarded statement on its own line under the if, with no braces. Elsewhere in the Qt code the same kind of statement is formatted differently. That gap is the reason to bring everything to one style now. The consistent choice is to allow short ifs on one line when they fit the column limit. So Place becomes three one-line radio-button checks that return 1, 3 or 4, with 2 as the fallback. The two Edit1 handlers become single lines.

Behaviour must not change. Place keeps the same order of checks and the same default. Edit1Enter still stores the parsed value in rememberedCount. Edit1Exit still puts the remembered count back when parsing fails. Other files probably need the same pass, such as the main window, the glyph grid, the grid dialog and the splash window, so I reformat the whole tree in one go rather than by hand. A test only needs to confirm the build and the existing tests still pass, because nothing functional changes.